A bond cannot currently tell whether an arbitrary point along it falls outside the visible crystal cell, so bond drawing cannot clip correctly at cell boundaries. Bonds need a way to ask whether a given coordinate is clipped. The answer must come from the crystal layer without chemistry depending on it directly.

Bond already reports IsClipped when an end atom is clipped, but nothing answers per point. Cell clipping is known only to the crystal and symmetry code. Atom used to reach that code by calling SymmetryMap::GetSymmetryLabel directly, which made chemistry depend on the symmetry-build code. That code is moving behind an installable CrystalImageQueries interface, and Atom now asks CrystalImageQueries::Installed(). I'm adding Bond::IsCoordClipped(const Point3d&) and having it forward to CrystalImageQueries::Installed().IsClipped(*this, point). I could call the crystal folder directly, but that would bring the dependency back, so I'm using the same indirection Atom uses.

Edge case: with no crystal installed, the default answers must report that nothing is clipped, so even a far point such as (100,0,0) is not clipped. The test covers that default, then installs a stub that clips x > 0. It checks points on both sides of x = 0 and restores the previous queries afterwards so other tests are not affected.